Refreshing an OAuth access token gives up on the first hiccup. A single 429, a 5xx from the token endpoint or a dropped connection fails the refresh, although an ordinary API request would simply be tried again. The refresh-token grant, both the asynchronous and the synchronous one, should be retried the way API requests are: Retry-After honoured, backoff otherwise, within the retry policy and a deadline. A real refusal such as 400 invalid_grant stays final. The authorization-code exchange must still be sent only once, on a connection of its own, because a code is good for one exchange.

Today refreshTokens hands refreshRequest to startTokenRequest, and refreshTokensSynchronously performs it once through SyncClient and passes the reply to readTokenReply. Whatever comes back is final, so a transient 503 or a cut-off answer turns into a failed refresh. The API layer already knows how to retry, through rest::isRetryableStatus, rest::isRetryableFailure, rest::backoffDelay and rest::retryAfterDelay. The token endpoint just never uses them. Repeating a refresh-token grant does no harm, since a second grant only renews the access token again, so retrying is fine here.

I want one decision function that both paths share, retryDelay(reply, retry, retriesMade). It returns nothing once the policy's maxRetries are spent. For a failure it uses backoff if the failure counts as retryable. For a retryable status it prefers the Retry-After header, parsed against the clock's wall time, and falls back to backoff when that header is missing or unparseable. Any other reply, including 400, 401 and 403, is final. It also refuses a delay that would start the next attempt after the deadline. That way a long Retry-After ends the refresh instead of making the caller wait past the point it cares about. Keeping all of this in one place means the two paths cannot drift apart.

For the asynchronous path I need an object that outlives one callback. RefreshRun, owned through enable_shared_from_this, keeps itself alive through the capture of whichever request or clock timer it is waiting on. When the completion finally runs, nothing holds it any more. That matters because the existing shutdown test expects a dropped refresh to let go of everything it held. I schedule the resend through the injected rest::Clock's runAfter rather than a timer of my own, so tests can drive time. The synchronous path already blocks its thread, so a plain sleep_for between attempts is the honest choice; spinning a run loop there would add nothing.

The settings go in a RefreshRetry struct: policy, deadline, clock and random source, all injectable. defaultRefreshRetry sets the deadline to a full request wait from now, kRequestSlices times waitSlice, and both public functions default to it. exchangeCode deliberately stays a single send. I also mark its request freshConnection. A code is single-use, and a pooled connection that turns out dead could probably cause a silent resend. The header comment should say why.

Authorization has to pass this through. It needs setRetryPolicy and a refreshRetry helper that merges its policy with an optional caller deadline. refresh and refreshSynchronously take that optional deadline, and an authorizeBy that carries one. authorize keeps its behaviour with the default deadline. Callers of the old signatures still compile because of the defaults, but the whole project still needs a check.

Tests should pin down the count of grants sent, not only the outcome. With a quick four-retry policy, one or two 5xx, a 429 or a cut-off answer should lead to one extra grant each and a renewed token. A 503 that persists should stop after five grants without renewal. 400, 401 and 403 should be sent exactly once. The refusal test should assert the endpoint saw only its two grants, one asynchronous and one synchronous. The test that checks every answer without tokens uses a one-reply loopback server, so it should set maxRetries to zero. The unreachable-endpoint test needs quick retries so it does not sit through real backoff.